The "<path> =>DB File not making" message box is built and shown by hand in several places, and one file has its own private copy of a helper that does it. The text and style should come from one place, so the message can't drift between callers and the duplicates can go.

In this file a file-local ShowFileNotMaking formats "%s =>DB File not making" and calls AfxMessageBox. WriteExcelTemplate still formats the same text inline when writing fails instead of calling that helper. Elsewhere, WriteResourceFile and LookAtTemplateTarget each repeat the same Format and AfxMessageBox. I'm moving one ShowFileNotMaking(const CString&) into the shared helpers next to LookAtTemplateTarget and declaring it in that header. I'm not keeping the static copy here, because a second definition with the same name would clash with the exported one.

WriteExcelTemplate then calls the shared function on its failure path and still returns FALSE. WriteResourceFile passes shownPath when it is non-empty and path otherwise, as it did before. The box keeps the default AfxMessageBox style, with no MB_ICONSTOP, unlike ShowLeftAsItWas. A test should pin down that the exact text and the FALSE and Refuse results are unchanged.